The arena loader keeps its own file-static skeleton block and sets light 0 from a light record it does not own. The start-up loader should own the scenery skeleton and the stage light blocks. The loader should fill whatever blocks it is given, and tests should be able to supply their own.

Today the arena file defines a static Skeleton block and points stage_skeleton at it, so the pointer is never null and every load zeroes and refills that one block. The light is written into `out` and then stage_light0_apply() is called with no argument, so light 0 reads from wherever that function keeps its record. I want both blocks to come from the start-up loader. That means dropping the static block and the stage_skeleton definition from here and from the arenas header, and including game/game.h, where the pointers now probably live next to stage_light. I also pass `out` to stage_light0_apply so GL light 0 takes exactly the record just filled.

Callers now have to set stage_light and stage_skeleton before load_arena, so the header comment says the start-up loader has made both blocks. The unit test fixture points them at its own records in SetUp and nulls them again afterwards. The GL tests move into an ArenaGlTest fixture that does the same and also owns the archive and the cleanup. Those tests should check that a load fills the supplied blocks and that light 0 shows the arena's light.